During a stake run, the console output writes one line for every field of every point. Each line currently goes out to the stream in several small pieces, which adds needless overhead on long runs and can interleave partial lines if anything else writes to the same stream. Each console line (prompts, field values, captions and messages) should be written as a single complete piece. The text of every line must stay exactly as it is today.

Today ConsolePort's setField, setCaption and showMessage each stream a name or prefix, a separator, the text and a newline into out_ with separate insertions, then call session_.check(). ask does the same with "? " and the prompt, but it does not call check. Field and caption lines are produced through fieldName and labelName, which probably yield the word "Text" or "Label" followed by the control's number. I'll keep one reusable std::string member, line_, to avoid a fresh allocation per line. Each caller sets the prefix into it. A shared writeLine appends the optional number (via std::to_chars into a small stack buffer, which avoids locale-aware stream formatting), a tab, the text and '\n'. It then emits the whole buffer with a single out_.write and runs session_.check(). Building the name from the enum's integer value only works if fieldName and labelName really produce exactly that form, so I need to confirm that for every Field and Label.

The prompt path now also goes through writeLine, so ask gains a session_.check() after printing the prompt. That looks right, but I still want to confirm it doesn't disturb the readLine handling. line_ is declared ahead of session_ and out_, so the constructor's initializer list should be checked for reorder warnings. A test should compare the console output, byte for byte, against the old fieldName/labelName-based lines for every field and label, and against the "? " and "! " lines.